Tapping a hashtag or other range in a label sometimes hits the wrong characters, or misses. This happens when the label is right-aligned or centred, when its text wraps, when it has margins, when its box is taller than the text, or when an attributed text carries its own paragraph alignment. Taps should resolve to exactly the characters the renderer paints under the finger.

Today `textAreaContains` works out the line geometry itself. It centres the block vertically in `textRect()` and offsets each line with `TextLayout::lineOffset`, using `label.textAlignment()`. That ignores an attributed string's own alignment, which the renderer honours through `TextLayout::drawnAlignment`. It also uses the raw line width even when that exceeds the box. The tap code probably repeats similar arithmetic of its own, as the old test did with `textLayout(300.0)` and a hand-computed left edge. Copies like these drift from what is painted. I'd rather Label own the mapping: one helper for the top-left origin, then `lineRects()` and `characterIndex(Point)` built on it. Both use the drawn alignment, and `lineRects()` clamps each line to the box width. A block taller than the rectangle starts at its top. `textAreaContains` then just walks `lineRects()`, still skipping zero-width lines.

For tests, I'll ask `TextPainter` for each character's selection rect, using the same request the renderer builds. I'll drop the zero-width rect a line-start character also yields, then check that `characterIndex` at its centre returns that index. That covers alignments, wrapping, an inset subclass and tall boxes. A table test of `TapOnText` should also cover paragraph alignment and padded labels.